The probe can start or load a career and drive screens, but it cannot put the club's fun shop at a given building level. So screens and numbers that depend on the shop's level can't be checked without playing until the stadium builds it. Scripts should be able to set that level, 0 to 4, as a probe step.

Today ParseProbeArgs knows steps like --days, --continue, --match-hud and --frames. None of them touches the stadium, so any fun-shop behaviour only shows up after real building. I'll add a --shop-level N step. It parses through the same count helper as --days. That helper probably already rejects negatives and non-numbers, which is worth a check. On top of that I add an explicit upper bound, so anything above 4 fails with "--shop-level takes 0 to 4." The usage string gets the new step too.

The step needs a new ProbeStepKind entry and a case in RunStep. On execution it should set the level on the fun-shop wing(s) of the user club's stadium, the same way the stadium would build it, rather than reaching into FunShop state directly. It then refreshes screens and prints the level FunShopLevel reports, so the round trip is visible. It must fail cleanly when no career is open, the club has no stadium, or there is no fun-shop wing. Tests should pin the parse bounds (0 and 4 accepted, 5 rejected) and the printed "fun shop level N" line.